Two job-operation test files each parse the XML files that the Atrium hand-off writes (JobSpec.xml, QCPT.ready), and each carries its own copy of the same parser set-up and child-element loop. The duplicated code should live in one shared place, so that both the success and failure tests read these files the same way and a fix only has to be made once.

Today the success tests have a file-local ChildrenOf that reads the whole file, loads it into the Microsoft XML parser from UtilitiesLibraryHost, and maps every child of the document element to its text. The failure tests' TextOf repeats the same parsing but stops at the first matching element name, returning u"(none)" when nothing matches. I want a single helper next to JobFolderWatch in the shared operation harness, declared in its header and defined in its source. That file then needs the UtilitiesLibraryHost and WideText includes, and the two test files can drop their own UtilitiesLibraryHost include.

TextOf can become a map lookup that keeps the u"(none)" fallback. One subtle difference is duplicate element names. The old TextOf returned the first match. The map keeps the last value written, so with duplicates the result changes. These files probably don't repeat names, but it's worth remembering. The existing assertions on DocumentDisplayName, QueueName, Pages, Status and DomainName are what should pin this down. The renamed calls have to keep passing, and so do the failure tests that look up missing elements.